In the band grids of the provider form, the day-type column is hidden, so bands for different days look identical. Day type and class show up as bare codes, and prices lack the decimal comma. Each cell should read the way the user types it into the entry boxes.

Right now preencheGrade passes m_logica.linhas(grade) straight to PreencherGrid. That gives the raw stored values. The day type shows as a code like "1", and its column has width 0, which hides it. Class codes and prices are raw too. The entry boxes already turn these values into display text through textoDaCaixa, using the matching Campo. I want the grid to reuse that conversion rather than keep a second mapping in the form. So the logic class gets a method that builds a Registros with one title per header entry. For each column it looks up the Campo whose coluna matches def.colunas at that index and runs the value through textoDaCaixa. When no Campo matches, it falls back to texto(v).

Extra columns past the header, such as l_nome, are left out. Row order stays the same, so clicked-row indices still map back to m_linhas. Width 0 no longer means hidden, so the definitions need real widths for Tipo Dia, and the widths comment has to change.

Tests should pin down that the DDD grid shows "Útil" and "Sábado" in column 0, and that a DDI price reads "1,50". The delete test also has to find the Saturday row by its name.